The painted surface takes captions and pictures through two separate item types, each copied field by field into the stored item. Every new field has to be added three times, and the copying can drift. Assistive technology also decides that a caption is a link from its pointer shape. So a caption that opens an address but shows another cursor is not reported as a link, and a hand cursor alone makes one. Hints have a second gap: there is no simple way to ask which hint belongs at a point. That answer should use only the topmost item, and should count captions even before they have been measured.

Today the surface has `AddCaption` taking a `TCaptionItem` and `AddPicture` taking a `TPictureItem`. Each one builds a `TPaintedItem` by moving fields across. For a caption the rect is its place with an empty size. For a picture, `AddPicture` constructs the `TPicture` from the resource path, scale and vector source. The header only forward-declares `TPicture`, so `TPaintedItem`, which holds a `std::unique_ptr<TPicture>`, has to declare its constructor, move operations and destructor and define them out of line. The page builder produces the two intermediate structs, and the surface unpacks them again.

I want one item type from the builder all the way into the surface. The builder can fill in a `TPaintedItem` directly with designated initialisers, and the surface keeps it as given. That needs the aggregate to stay an aggregate. So I drop the user-declared special members and include the picture header in the surface header, which makes `TPicture` complete wherever the unique_ptr is destroyed. The alternative is to keep the two structs and add a `Link` field to the caption one. That would keep the triple bookkeeping that caused the trouble in the first place.

For links, `IsLink` currently means clickable, a caption, and `Cursor == Qt::PointingHandCursor`. That ties an accessibility role to a visual choice. The builder knows what a click does, so it should set an explicit `Link` flag from whether the element's click opens an address. I remove `IsLink`. Whatever reads it, probably the accessibility code, still needs a look and has to switch to the flag. The `Cursor` field stays purely about the pointer.

Merging the add functions changes a few things. A caption's given `Rect` now carries its top-left corner, and measurement replaces the size whatever it was. The comment should say so. The `measured_` counter is bumped only for a picture, and only when everything before it was already measured, which matches the old `AddPicture`. Focus policy is still switched to Tab focus when a tab-stop caption arrives. Because the builder now creates the `TPicture`, a picture item can arrive with no picture at all, as in a test or a builder that has nothing to show. `paintEvent` must skip painting in that case instead of dereferencing null, and the field comment should say the box shows nothing. Items built with only `Name` and `Text` default to the caption kind, so the existing test that adds a bare caption keeps working through the single entry point. The test calls to `AddCaption` need renaming.

For hints I add a lookup that measures captions first and then asks `ItemAt`. `ItemAt` is const and only finds measured captions, so a caller that forgot to measure would miss a caption. It returns the item only if that topmost item has a non-empty hint. A hinted item lying beneath an unhinted one must not leak its hint through. Because the lookup measures, it cannot be const.

The test should cover several points on one surface:
- a caption with a hint returns that caption;
- a caption without a hint returns nothing;
- a hinted picture lying over other content returns the picture;
- empty space returns nothing;
- an unhinted caption over a hinted one returns nothing.

It should add the captions without measuring them beforehand, so it confirms the lookup measures them itself.